The serial-port listing tests check the empty and missing-directory cases in a separate test that duplicates setup and adds little. Fold those checks into the main test that lists UARTs and USB adapters, so the suite stays lean while still covering the no-ports case.

Right now SerialPortListTest has two tests. FindsUartsAndUsbAdaptersWithTheirIds builds fake tty entries under root_ and checks the ports it finds. EmptyAndMissingDirectoriesGiveNoPorts checks that List() on the untouched root is empty, and that ListSerialPortsIn on two paths that do not exist (root_/"nowhere" and root_/"nothing") is also empty. The second test runs through the same fixture only to make two assertions. Elsewhere in this trim, similar small tests are being merged into neighbouring ones.

I'll move both assertions to the start of FindsUartsAndUsbAdaptersWithTheirIds, before any AddTty call, because the fixture root is still empty at that point. This keeps the checks that an empty tree and missing directories give no ports, without the overhead of a separate test. The order is what matters here. If they ran after the ttys are added, List() would no longer be empty. The missing-path call does not depend on the fake tree, so its position makes no difference. The remaining expectations on ports stay the same.